Message boxes and other prompts across the program look up their text by bare resource numbers such as 1705, 1504, 1713 and 1720. Reading the code, nobody can tell which message a box shows without going to the string table, and a wrong number slips by unnoticed. The text lookups should name the message they mean, here and in the other forms, the start-up code and the layout tests. Separately, the send-mail call in the processing form returns a result that is quietly dropped. Ignoring that result should be visible and deliberate.

In frmProcessing, ReportCancel shows LoadText(1705) under the title LoadText(1504). RunSendMail reports a failure with forms::T(1713), and RunTransfer's not-available box uses LoadText(1720) as its title. The same kind of bare numbers (1500, 1700, 1702, 1735 and others) appear in the command handlers, the start-up refusal path, the error helpers and the NoClip message-box test. I'll use named text identifiers in the txt namespace, such as kMsgProcessInterrupted, kTitleCanceled, kMsgSendSupportTicketFailed, kMsgNotAvailable and kTitleError, at every call site so each lookup says what it means. The numbers themselves stay where the string table is defined. I'm keeping LoadText, forms::T and EnglishText as they are. Wrapping them in per-message helpers would repeat the same work for every text.

SendMail returns true only when the ticket was sent. Here the caller branches on ErrorCode() because that code tells kSent from a cancel from other failures, and the bool alone cannot. Marking SendMail [[nodiscard]] stops other callers from dropping its result by accident. This caller discards it on purpose, so I'll cast it to void and add a short comment explaining why the error code is what counts. In the NoClip test, WriteSetting's return value is ignored as well. Checking it with EXPECT_EQ(..., 0) there makes a failed setting write show up directly.

Each constant has to map to the same number it replaces. Otherwise a box quietly shows the wrong text. MessageBoxesFitInEveryLanguage already loops over four of these message groups in every language, so running it after switching to the names confirms those prompts still load and fit. A quick check that each constant equals its old number would pin the mapping down.